In the levels column, clicking a level button currently makes that level the project's current level as well as opening its menu. A click should only open the menu and change nothing else. Double-clicking a level button should open that level directly, without going through the menu.

Right now `clicked` calls `m_document.setCurrentLevel(level)` before popping the menu under the button. The menu's `current` lambda reads `currentLevel` from the project, so every menu action works on it. The side effect is that merely opening the menu changes document state. I'll keep the clicked level in a new member, `m_clicked`, and point `current` at it. Then a click only records which level the menu acts on, and the document is left alone. Whatever sets the current level from now on is probably whoever handles `openRequested`. That still needs checking.

For the double-click I attach a `DoubleClickFilter` to each button in `showLevels`. It hides the menu that the first click already popped, then emits `openRequested(level)`. The buttons are rebuilt on repaint, and the filter is parented to its button, so it should be destroyed along with it. A test should pin down three things. A single click leaves `currentLevel` unchanged. Menu actions use the clicked level. A double-click emits `openRequested` with the correct level and leaves no menu open.